The end-to-end tests of the card trick hide real faults instead of finding them. When the game ignores a click or key, the tests simply give it again: the deal click, the row answers and the backdrop double-click all retry. Fixed pauses stand where the tests should wait for something on screen. The output check only looks for a few sanitizer phrases, and a settings switch that does nothing passes unnoticed. Each input should be given once and the test should fail if the game does not take it. Waits should be tied to what the screen shows. Any printed output should count as a failure.

Today the tests work around the game rather than checking it. In `PlayOneGame` the deal click is retried up to three times, each with a 20-second `WaitForRows`, because a click made while the cards are still flying back to the circle is dropped. `ChooseRow` answers through `AnswerUntilTaken`, which keeps answering until the cards leave the rows. The end of a reveal is a fixed `Pause(4.0 * Slowness())`. The backdrop double-click in `GLObjectsDoNotPileUp` is retried up to four times. If the game drops input it should take, these loops hide it. The fixed pauses are too short on a slow machine and waste time on a fast one.

The cause in each case is that the test acts before the game is ready, then makes up for it by trying again. I want to wait for the state in which the game must take the input, act once, and treat a miss as a failure. Before the deal click I wait for the circle to be at rest. For the answers, `WaitForRows` should wait until the game takes an answer: every card lies in its slot and the rows breathe inward. A deal only ever moves the outer cards outward, so a shrink means the deal is over. That lets `ChooseRow` call a single-shot `Answer`. After the reveal click I wait until `LargeCardInMiddle` reports no card, instead of pausing.

The caption-change wait inside the `clickAndCapture` lambda becomes a fixture method, `ClickSwitch`. It now fails with an EXPECT when the caption does not change within 20 seconds, where before it ignored the result of `WaitForScreen`. The quality and language loops in the GL test use it too, so each toggle really happened before I count objects. Opening and closing the about, how-to and settings dialogs is copied several times with hard-coded coordinates and panel probes. I move that into `OpenDialog` and `CloseDialog`, which take a dialog id, and the other test file can use them as well. When GL counting is active, I assert the counts after a game are positive, so a counter that reports nothing cannot make the pile-up checks pass trivially.

`ExpectCleanOutput` only searches for "Sanitizer" and "runtime error". The program prints nothing except the sound error, and a working sound driver does not cause that. So the output should be exactly empty, which also catches sanitizer reports in the sanitized build. For the backdrop I drop the retry. Both corner colours of a new random pair landing close to the old ones is about a one-in-a-million event, so a miss is worth reporting.

Some timing remains after the pauses go. The volume keys now go without the 0.3-second gaps. The old exact 60 relied on each stroke counting as two steps, so I expect only that both saved volumes are below 64, above 0 and equal to each other. That is probably all the test can promise. The Escape-in-flight step waited a second and assumed cards were in the air. It now waits for more than 14 cards in slots, which proves the click dealt, before pressing Escape.

The keyboard test in the other file has the same retry loops, for space and for the number keys. It has to move to the single-shot forms in step, so `AnswerUntilTaken` can go. What the tests should pin down: a single deal input deals; a single answer is taken once the rows breathe; a reveal ends on one click; every switch changes its caption; and the output file is empty.